The keyboard tests call into the keyboard manager's key-layout lookup directly, checking the row and column of individual keys. That ties the suite to an internal detail rather than to what the player sees, so any rework of how keys are laid out breaks tests without any visible behaviour changing. The suite should check keyboard behaviour only through what users observe.

Today `TestKeyboardManager` has a data-driven `shouldLocateKeys` test. It builds a `KeyboardManager` and compares `keyPosition(key)`'s `row` and `column` against a table. Escape is row 1, column 0. Q is 3/1, Ñ is 4/10 and comma is 5/8. The second Shift reports the first one's 5/0, space is 6/3, and cedilla gets 0/0 because it sits in no row. The other tests relate expected letters to typed ones, recognise letter texts and keep the random int within bounds. Those are observable behaviour and stay. The same clean-up is under way in the main-window tests, which stop reading window members and look widgets up by object name instead. There is also a settings test of the show-order mapping that is going away.

I am removing the position test outright rather than rewriting it. Where a key sits only matters to the player through the pointing arrow after a wrong answer, and `shouldPointAtRightKeyAfterWrongAnswer` already covers that through the orientation label. I will still check that the duplicate-Shift and not-on-the-keyboard cases have some behavioural coverage there. Both slot declarations have to go along with their definitions, or moc and the linker will complain. Once the test no longer uses `keyPosition` and `Position`, I still need to look at whether anything else outside the class relies on them. If nothing does, they can probably become private.